A fit from the command line shows each term's coefficient and standard error, but gives no confidence interval for it. That leaves users to work out by hand whether a true value, such as Lorenz's -10, is plausible. I want `fit` to take an `--intervals` flag that prints a 95 % interval beside every kept term, and leaves dropped terms without one. The model file written with `--output` should keep those intervals, so that `show` on it prints the same table again.

The library can already compute intervals with FitIntervals, and SetIntervals is about to store them on the Model as intervalLevel plus per-equation intervalLower and intervalUpper. The JSON writer and reader are gaining optional interval_lower, interval_upper and interval_level fields, so a saved model can carry them. The Python binding takes an intervals flag too. The command line should offer the same. After FitModel, when --intervals is given, it should call SetIntervals with FitIntervals and then let the table printer add a "95 % interval" column whenever intervalLevel is positive. I am printing from the model rather than from a separate result so that `show` on a saved file gives byte-identical output. Dropped terms hold NaN ends and must print no interval, just "dropped".

The test pins down several things. It checks the header line exactly and checks that the x1^2 row shows "dropped" with no brackets. It counts " [" occurrences and expects exactly seven, one for each Lorenz term kept at threshold 0.5. It then parses the bounds from the x1 row and checks that they bracket -10. Last, it requires `show m.json` output to equal the fit output, which proves the intervals round-trip through the file and are printed the same way. Fits run without the flag should probably keep their old table, since the column appears only when intervalLevel is above zero.